The properties dialog applies its translated window texts and opens its texture chooser using only the interface texts. It ignores the user's program options, so language-dependent labels can differ from the other dialogs. The dialog should respect the current program options for its texts and its texture chooser, the same way the sibling dialogs do.

Right now TFmProperties gets only the TInterfaceTexts. It calls SetLanguageWindowTexts(this, texts_) and passes texts_ alone to AskPropertyTexture. Those helpers are probably being changed to take a TProgramOptions as well, as in the material, leak, panel-dimensions and about dialogs. If so, this dialog has to carry the options too. I'll add a const TProgramOptions& parameter before the parent argument, which matches the other constructors. I'll store it as options_ and forward it to both calls.

Because the options are kept by reference, the caller has to keep them alive for as long as the dialog lives. The ChooseTexture lambda captures this and reads options_ later, so this matters. I'm reordering the initializer list so texts_ and options_ come before context_. That order probably has to match the member declaration order in the header, which needs updating alongside. The include switches from construction_state.h to loaded_lists.h, since TLoadedLists is what this file actually uses.

Every caller that constructs TFmProperties needs the extra argument. A test should check that the dialog's visible texts come out right for a given set of options and that the texture chooser gets the same options.